Signing out from the More tab waits for any running sync to finish before it wipes local notes and ends the session. If the tab closes during that wait, the sign-out should still complete: local notes wiped and the user signed out. No snack should appear, because the screen that would show it is gone. Otherwise closing the tab could leave the user signed in, or leave their notes on the device after they asked to sign out.

The account controller currently holds a reference to the whole provider container and reads each service from it at the moment it needs one, such as the auth service, the cross-account wipe guard, the API key and the cloud-sync switch. Its coroutines guard every await with a QPointer to itself and return as soon as the controller is gone. That is right for UI follow-ups. For sign-out, though, it probably means that a controller destroyed while waiting on the sync coordinator drops the wipe and the sign-out along with the snack.

I'll construct the controller from a bundle of collaborators built from the container, so it names only the services it uses. The sign-out steps that matter should not hang on the controller's lifetime; only the UI feedback stays behind the self check. Keeping the container reference and reading lazily would tie the work to an object that may already be destroyed. The settings controller gets the same treatment with its own collaborator bundle, and its tests switch to that builder. In this test file, makeController passes accountCollaborators(*m_c), and the file needs the unawaited include.

The test signs in and creates a note. It adds a commit fault delayed by 400 ms so the sync stays running, builds the controller, and starts a sync. Once the coordinator reports it is running, the test fires signOut unawaited and resets the controller at once. It then waits for the sync to finish and for isSignedInProvider to turn false, and checks that the repository is empty and that no snack was queued on the UI.